Several test fixtures each rebuild the same setup to run a filter over a whole picture. Each one creates a full-size region, creates a cBitFilter, sets the bits and region, and then calls the filter. This copy-pasted setup can drift between tests. I want one shared way to run a filter on a whole picture so every test builds its reference output the same way.

Right now `expected()` in this fixture builds a `Region::rect(0, 0, width, height)` from `inputBits()`. It creates a `cBitFilter` on the stack and calls `setBits` and `setBitsRegion(&whole)`, then `runFilterPage`. The command fixture's `filteredDirectly` and the mask/palette fixture's `applied` repeat the same four steps with their own call at the end. The only thing that differs is the call made on the engine. So I'm pulling the setup into a helper in `filters/WholePicture.h`, `runOnWholePicture(bits, callable)`. It takes the picture and a callable on `cBitFilter&` and returns the `FilterResult`. The region pointer has to stay valid while the filter runs, and keeping it inside the helper's scope takes care of that.

I'm not making this a base-fixture method, because the fixtures don't share a base. Each caller keeps its own fallback. This one still returns `bits` when the result is empty. Behaviour should stay identical, and the existing tests comparing against `expected()` should pass unchanged.